The four-wide SSE helpers in the colour shaper, such as lane extraction, masked select, absolute value, the one-lane shift, and the narrowing and partial-store code in AdaaTanhShaper::processFour, live in that file's anonymous namespace. The stereo compressor core is gaining four-samples-at-a-time steps, and the detector and colour stages need the same lane operations. Without a shared home they would have to be copied into each file and could drift apart. I want one shared set of these helpers, used by the shaper as well, with the shaper's output exactly as it is now for every span length from one to four.

Right now processFour builds a four-slot double array padded with v[0], copies in the first count inputs, and narrows it to floats with two _mm_cvtpd_ps calls. It runs the vector tanh ADAA, falls back to withWideRangeLanes for lanes whose arguments exceed the limit, and then writes the first count lanes out through an aligned temporary. The helpers absolute, select, lane and laggedByOne are defined locally next to narrowRangeResidue4. None of this is wrong. It is just private, and the stereo span work and the detector's levelsDb and runDetectorSpan need exactly these operations, lane in particular.

I'll move the four helpers into a small shared header under a lanes namespace. The narrowing and the partial store become lanes::narrowFour and lanes::storeFirst. This file pulls in the old names with using-declarations, so narrowRangeResidue4 and the rest of the shaper stay textually the same. I prefer this to leaving the shaper alone and giving the engine its own copies, because two versions of laggedByOne or of the padding rule are exactly what would quietly diverge. Keeping the code in FastMath.h would mix lane plumbing with numeric approximations, so I'm not putting it there either.

The subtle part is the tail when count is below four. The old code padded the unused lanes with v[0], so every lane held a finite, in-range value, and laggedByOne plus the tanh path never saw garbage. narrowFour has to keep that padding, or something equally benign, and I'll check that it does. The unused lanes never reach the output anyway. The wide mask is ANDed with (1 << count) - 1, storeFirst writes only count values, and previousInput and previousTanh are still taken from lane count - 1.

That mask is also why withWideRangeLanes can now take the caller's v pointer instead of the padded local array. It should only index lanes whose bit is set, and those are all below count. I still need to read withWideRangeLanes and confirm it never touches an index at or past count, because with the raw pointer that would read beyond the caller's data. Any other file that defined its own copies of these helpers should switch to the shared header. I also need to look for clashes between names in the lanes namespace and existing engine names such as lane0 and lane1, which are separate and can stay.

Tests should pin down that processFour produces bit-identical residues and carried state before and after, for count equal to 1, 2, 3 and 4. They should cover inputs that stay in the narrow range, inputs where only some lanes cross into the wide range, and a sequence of calls where previousInput and previousTanh carry over. They should also check that processFour agrees with processSpan on the same input, so the stereo core can rely on it.